When a bid's file or its folder is read-only, an outdated bid can't be opened at all: the structure upgrade wants to rewrite the file and fails. Such a bid should still open with the current structure, upgraded in memory only, and the original file should never be touched.

Today DBEngine has OpenDatabase, which acquires a Connection on the path. A file that cannot be written is already read whole into memory, and writes to it are refused with 3027 unless a MemoryWrites is alive. What is missing is a way to open the bid's path while serving a different file's content. I need that content to be an upgraded copy made in a temporary folder, because the bid itself is never replaced. So I'm adding OpenInMemory(path, content, exclusive, connect). It passes content to Connection::acquire and shares the password check and Database construction with OpenDatabase through a common helper. I don't want to give OpenDatabase yet another flag. The path keeps its own identity: Name() is the resolved bid path, and later OpenDatabase(path) calls share the open copy. Access() reports why the bid can't be written, or FileReadOnly even when it could be, since the file is never written.

For edge cases: missing content raises 3024 naming content, and opening the same path in memory twice raises 3356. The Connection's handling of content still needs checking. VerificaEstructura gains an out-parameter for the in-memory database. A test should pin down several things: the copy's value is read, unguarded writes get 3027, MemoryWrites lets writes through in memory only, and the file's digest is unchanged afterwards. It should check both writable and read-only files, and also that no stray files are left behind.